The analysis time limit does not cover composing the sessions. Before the search starts, the join phase builds every starting node and solves the join formula for each session, and on large models this alone can run far past the configured limit without ever stopping. Joining should be interruptible on the same terms as the search: when the limit is hit, stop promptly and report what was counted so far, with consistent session data and no sessions reported as searched.

Right now `join` runs to completion regardless of anything. It has two loops. The first builds the starting nodes through `next_join`, one per session. The second solves the join formula for each starting node, appending to `join_numbering` and `initial_branching` and updating `node_ids`. Only after `join` returns does `search_model` create the `AttackCollector` and hand it to `run`, so the limit that collector enforces starts too late to matter for this phase. I'll give `join` an optional `SearchObserver*` that defaults to null, consult `stop_requested(state)` after each session in both loops, and return whether the join finished. Reusing the observer keeps a single stopping policy instead of threading a separate deadline through.

Stopping partway has to leave the state coherent. If the stop happens while starting nodes are still being built, none of them have had their initial nodes counted. So I skip the counting loop entirely, and `initial_branching` ends up empty. If the stop happens during counting, `initial_branching` has exactly as many entries as sessions that were fully counted. Since `starting_nodes`, `trace_lengths` and `join_numbering` have to stay parallel to it, I trim all of them to that size and set `starting_count` to the same number. `join_time` is still recorded in both cases.

In the caller, the collector now has to be constructed before `create`/`join` so its clock covers composing the sessions. `run` is skipped when the join is incomplete, and so is the exhaustive rerun path. I'll leave out `run_warnings`, which probably assumes a finished run, and force `sessions_searched` to 0. A test should stop during each loop and check that the vectors are the same length, that `join` returns false, and that the statistics report zero sessions searched.